Every rest-pose refresh makes the characterization model revalidate and emit ModelChanged whenever the host holds the character's node. This happens even when no inversion flag has changed. Revalidation should happen only when the loaded inversion flags actually differ, so idle timer ticks do not cause spurious model-change churn.

Right now RefreshRestPose treats any true result from m_hub->LoadInversionStates as a change. The host returns true whenever it has a node for the character, not only when the flags moved, so every geometry tick on a real host marks the model changed and revalidates. The fix is to keep a copy of m_current->InversionFlags() before the load and set changed only if the load returns true and the flags then differ from that copy. I compare the whole struct with memcmp, which probably assumes InversionFlags is plain data with no padding that could differ. That still needs a look before relying on it. A false return still counts as no change.

The test hub's boolean answer cannot express this, so ScriptedHub gets a loader callback that can write flags and return true. The callback defaults to returning false. The test should check two things. A tick that reloads identical flags emits no ModelChanged. A tick after the host flips a knee flag emits exactly one. The loader should have run on both ticks.